When the reply table is ordered by a field that holds class names, such as "班级", the classes come out in plain Chinese collation order rather than the natural class order used elsewhere. Rows for the same grade's classes should sort in that natural order. The ordering should then match the other tables and the roll call.

Today ReplyTableModel::sortRows splits m_orderFields on commas, keeps the index of each field it finds, and stable-sorts m_rows with m_collator.compare on the value text, one field after another. A class-name field is treated like any other text. How a collator handles class names with embedded numbers is probably not what users expect. The general row table and planClasses in the roll call are being moved to a shared ClassOrder helper at the same time, so this table would otherwise be the odd one out.

I will keep, for each order field, whether ClassOrder::isClassField recognises it. In the comparator I use ClassOrder::compare for those fields and the collator for all others. Tie-breaking on later fields and the stability of the sort stay as they are. Unlike RowTableModel, this table has no descending or numeric handling, so I add nothing beyond the per-field flag. A test should order rows whose class names carry multi-digit numbers by "选课回信,班级" and check that they follow ClassOrder's order within equal first fields.